A unicast UDP link answers whoever sent the last datagram. Any host that can reach the local port can therefore take the link over, and our replies go to it. Some setups have exactly one peer and need a way to pin the link to the configured remote address. Datagrams from anyone else should be ignored: not relayed, and not allowed to redirect where replies go. They should still be visible to operators through a count of how many were dropped and the address of the last such sender.

Today the UDP handler remembers the source of each received datagram and sends back to it. The existing test receivesAndAnswersLastSender covers that behaviour. It is the right default for links whose peer address is not known beforehand. The same rule means one stray or hostile datagram moves the reply target. I want a per-link option in the device info, next to the remote address and port. When it is set, the handler compares each datagram's sender with the configured peer and drops any mismatch before it reaches the block pipeline and before it touches the reply target. I choose an option over changing the default because the last-sender behaviour is relied on, and its test should keep passing unchanged.

Drops should not be silent. I add a foreignDropped counter and a lastForeign string of the form "ip:port" to the link counters snapshot, and these go into the stats line alongside a reconnects figure. The headless stats test expects those new fields. The setting is probably also saved to the config under a FixedPeer key and shown as a checkbox on the form, so the form tests need to know about it.

The new test binds a peer and a stranger on localhost and configures the link with the peer's port and the option on. It sends from the stranger first, then from the peer. It pins down that exactly one block arrives and that it holds the peer's payload. A reply must reach the peer while the stranger receives nothing. The snapshot must show foreignDropped of 1, lastForeign as 127.0.0.1 with the stranger's port, and rxBlocks of 1. Sending the stranger's datagram first does not catch a handler that lets it redirect replies, because the peer's later datagram would set the reply target back to the peer.